Two test files each define their own identical helper that finds a loopback port where nothing listens. That copy-paste can drift apart. Tests that need a closed port should get it from one shared place, so both suites depend on a single definition.

Right now this test file has a free function, closedPort, that opens a QTcpServer on the loopback interface, records the port it got, closes it and returns that number. The case "nothing listening" in InternetCheckTest uses it to build an address that no server answers. Another test file has the same function, with only the comment worded differently. The QTcpServer include in each file is there only for this helper. I want one definition, and the natural home is HttpTestServer, since both files already use it to create loopback servers. A static HttpTestServer::closedPort keeps the call sites obvious. I am not putting it in yet another local helper header.

In both files I replace the local function with the static call and drop the QTcpServer include, because nothing else in them uses it. This file still needs QTcpSocket for the full-port helper. The shared version should keep EXPECT_TRUE on listen, so that a failure to bind still shows up in the test. Whatever declares HttpTestServer needs the static declared there and defined alongside it, and I still need to look at that file. The behaviour should not change: the case with nothing listening must still come out as not reached.